Refusal messages from delimited-text import and append-from-table jam the source file name and the line or record position into one text. That text is then converted to code page 850 again, so umlauts like the ü in "Anführungszeichen" may come out garbled. The error should name the file properly and still say where and what went wrong.

Today DbfErrorMessage returns the bare what() text when the error is not a DbfError or its Detail() is empty. Otherwise it cuts an absolute path down to its file name, runs Detail() through text::DisplayToOem, and appends it after " : ". The bulk refusals put strings like "in.txt, Zeile 2: ..." into Detail(). Those strings already hold code page 850 bytes, and the whole string still goes through DisplayToOem, which probably mangles them. Detail() also stops being a usable file path. So I am giving DbfError a separate note next to the detail. Detail holds the file's bytes and gets converted. The note is already code page 850 and is appended as is.

For formatting, an empty detail with a note gives " : note". Both present gives " : name, note". Neither gives the bare text. The import and append-from throw sites need a look, since they should pass the full path and the note separately. Tests should pin Detail() to the source path and Note() to "Zeile 2: …" or "Satz 2, SIZE".